Today the image list cannot remember where the user placed a row's picture by hand, so every result falls back to the anchor. Rows should keep a hand placement. It should travel with its row and be forgotten when the row goes. Placing a picture should not count as a change of the rows, so a run going over the list carries on.

SourceList holds ordered entries, each a file name with an optional file size, and bumps revision_ when rows are appended or removed. A SourceListWatch reports whether the rows changed. A run over the rows presumably relies on that watch. There is nowhere to keep a hand-chosen top-left corner, so I add an optional QPoint to each Entry and a setter on SourceList. Keeping it inside the entry, and not in a side map keyed by row index, means removeAt shifts it along with its row for free. Removing a row drops its placement, and so does a rescan. The setter checks the row but leaves revision_ alone, because placing is not a change of the rows.

The test should pin down three things. Setting a placement leaves the watch unchanged. After removing row 0, the placement follows its row to index 1 and the new row 0 has none. Re-appending a name that was removed gives a fresh entry with no placement.